The filesystem front end that mounts a disk reports read failures through a shared per-disk errno field for rendered recording text, and through the plain errno for file reads. Both are fragile: any other read on the same disk can clear or overwrite the shared field, and errno may be stale or zero when a read fails. Each failure should instead come back with its own error code from the call that hit it, so the warning names the right cause and the caller returns the correct negative error to FUSE.

Today `render` zeroes `wfs->disk->read_errno`, calls `mount_recording_text` and then checks that field to decide whether to warn and fail. `wfs_read` treats a negative return from `dfile_map_read` as failure and reads `errno` right after, falling back to EIO when it is zero. Neither error belongs to the call that failed. The disk field is shared state any read can touch, and errno is only as good as whatever last set it. The file-map and recording-text calls are moving to an explicit `Error` out-parameter, and `dfile_map_read` now returns a bool with the byte count written through a pointer. This file has to follow those signatures.

In `render` I only fail when the call returns false and `error_is_set(error)` holds. A false return with no error set probably means there is simply nothing to render, not a disk fault, and I don't want to turn that into a failed open. In `wfs_read` I keep the EIO fallback for the case where `error.code` is zero, so FUSE never sees a zero or positive value as an error. `dfile_map` now takes a `FileMapOptions`. For open I pass the defaults, which presumably means the readable extent, the same bound the old size gave. The old comment about the disk name finding the entry again no longer applies, since mapping works from the entry itself. I'll include the common error header.

On the test side, the file-map tests should cover two things. A refused read must return false with its error code and report how far it got. A read at or past the end must return true with zero bytes. For this file, a read that fails on the disk should surface its own code as the negative return, and a recording whose text cannot be read should fail to render rather than render empty.